The editor handles every document as Windows-1251. Any character outside that code page is turned into an HTML numeric reference the moment it is typed, pasted or loaded, and a UTF-8 file is read byte for byte as Cyrillic garbage. This breaks modern pages saved in UTF-8.

The wanted behaviour: open a UTF-8 file as UTF-8, either detected from its bytes or asked for explicitly, with an error if the bytes are not UTF-8. Keep every character as it is, including characters outside the BMP. Save back in the same encoding and keep its byte order mark. Never split such a character when selecting or when cutting long lines.

Today the editing area has one encoding baked in. The free function `incoming` always runs text through `cp1251::escapeUnencodable`, and so do `keyPressEvent` and `inputMethodEvent`. `loadFromFile` hands the raw bytes to `linebreaks::decodeToEditorText` and rejects anything larger than `m_capacity` bytes. `toBytes` writes one byte per character. A UTF-8 file therefore shows as mojibake, and an emoji typed into it becomes `&#N;`. I want the buffer to carry a `DocumentEncoding` and let it decide what text is admitted and how bytes come in and go out.

Admission becomes a member, `admitted`, which escapes only when the document is not UTF-8. `incoming` moves into the class, because it now depends on `m_encoding`. The key and input-method paths then switch to `admitted`, and nothing else about them changes.

Loading is the biggest piece. The up-front size check cannot stay at `m_capacity` bytes, because a UTF-8 file holding a full buffer's worth of characters is larger than that. I loosen it to three bytes per character plus a possible three-byte mark. The exact Windows-1251 limit is restored once I know the file is not UTF-8. Then one of two things happens:
- With no charset given, `textencoding::detect` decides the encoding and hands back the decoded text.
- With UTF-8 asked for, `decodeUtf8` must succeed, otherwise the load throws `notUtf8Message`. The mark is recorded from the file's first bytes.

The line-break pass works in place on the decoded string, so the file is never held twice. The snapshot shortcut, which returns the original bytes when nothing changed, has to compare lengths in the same unit. So I count the decoded UTF-16 length plus the mark, rather than the raw byte count. `m_encoding` is set only after `setWidgetText`, so a failed load leaves the previous encoding in place.

For saving in UTF-8, I use a stateless `QStringEncoder` that appends block by block into one growing `QByteArray`. The alternative, joining the whole text and calling `toUtf8`, would keep a second full UTF-16 copy in memory, which the big-buffer design tries to avoid. I reserve two bytes per character, since Cyrillic is the common case, and double the reservation when `requiredSpace` exceeds it. Joined continuation blocks get no CRLF, exactly as on the Windows-1251 path.

Surrogate pairs are the main edge case. The long-line splitting in `cutLongLines`, `insertEditorText` and `splitIfTooLong` currently cuts at a fixed `kPiece`. With UTF-8 that could separate a high surrogate from its low surrogate across blocks. Each cut will instead ask `displayblocks::pieceAt` for the piece length at that offset, which probably shortens a piece by one unit at a pair. `setSelStart` and `setSelLength` need the same care: a document position can land between the two halves, so `wholeCharacter` moves the start backward and the end forward.

Tests should do several things:
- Type characters outside the BMP as single key events.
- Check that `toBytes` equals the mark plus `toUtf8` of the model text.
- Check that the journal records the encoding and replays to the same text.
- Cover a Windows-1251 page and a UTF-8 page, each converted to the other.
- Cover the not-UTF-8 error, and a long line full of emoji whose cut boundaries fall on pairs.

The test model's cursor stepping must also treat a surrogate pair as one unit.